This test file defines its own in-memory disk image, a second copy of one that already exists in the shared test helpers. The two copies have drifted apart: only one takes a set of bad sectors, and only one tracks the longest request. The file should use the shared helper so there is one fake disk to maintain.

The local MemorySource here takes the image bytes and a set of bad sector numbers. It fails any read that runs past the image or touches a listed sector, counts requests, and records the largest read length. The shared MemorySource in the common test helpers counts requests and single-sector requests and exposes a public `bad` set. Its constructor takes only the bytes, though, and it has no `largest`. So I can't switch this file over yet. I'll give the shared constructor an optional bad-sector set that defaults to empty, so existing callers keep compiling. I'll also add a `largest` field, updated on every read before the bounds check, to match the local copy.

One difference to check: the local copy loops while s is at most (offset+length-1)/512 and skips the loop when length is zero. The shared one loops while s*512 < offset+length, which for a nonzero length should cover the same sectors. The `requests` counter changes from size_t to int, so any comparisons in these tests probably need a look. Then I drop the local class and include the common header.